The schedule editor tests check the user-facing messages by comparing against the editor's own text accessors, such as `ScheduleEditor::incompleteText()` and `ScheduleEditor::duplicateTimeText()`. That proves nothing. If someone mistypes, shortens or drops one of these Chinese messages, the test compares the message with itself and still passes. The tests should pin the exact wording a user sees: the incomplete-entry notice, the duplicate-time notice, the control-character notice, the taken-time notice and the delete confirmation. Then a change to any of them fails loudly and has to be a deliberate choice.

Right now the tests in this file capture what the editor passes to `dialogs.notices` and `dialogs.questions`. They then compare it against `ScheduleEditor::incompleteText()`, `duplicateTimeText()`, `controlCharacterText()`, `takenTimeText()` and `confirmDeleteText()`. Both sides come from the same production source, so the assertion only proves that the matching accessor was used. It does not prove what the user reads. A typo in the string, or an edit that swaps two messages' meanings inside the accessor, would go unnoticed. The same pattern shows up in the tests for other areas too: auto-start, the recorder, the output notice, the window balloon and the next-event hint. I'm treating them all the same way.

The fix is to write the literal expected strings into the tests. For this file those are "设置信息不完整，请补充完整", "此时间设置有重复，请重新设置时间", "事件和声音文件里不能有换行、制表符等控制字符", "与表中所指项目的时间相同" and "确实要删除这个项目吗？". I considered keeping the accessors and adding one separate test that pins each accessor's value. That still leaves the behaviour tests able to notice if the editor calls the wrong accessor, but not what its wording is. Literals in place check both the choice of message and its wording.

I keep the rest of each test as it is. The incomplete notice still appears twice, the highlighted row still goes back to "下课" or "上课", the stored count still stays at 2, and the questions list is still empty on the taken-time refusal. Whether the accessors stay public is worth a look once no test uses them, but nothing here needs that settled. The source files must keep the strings in UTF-8 so the literals compare equal to the `QString` values.